On the ship page, a tab's lists and description box do not follow the window. When the window is resized after it appears, the layout keeps its old geometry instead of filling the tab. The controls should track the current tab's size so they use the space available.

Right now ucShip::eventFilter calls ArrangeCurrentTab only on a Show event for the ship widget itself. The arrangement is computed once, when the page appears. A later window resize changes the tab widgets' sizes, but nothing re-runs the layout, so InfoView and DescEdit stay at their first size. The layout keys off the tab's size, so a tab resize is the event that matters. I'll install the filter on each tab in AddTab and react to QEvent::Resize when the watched object is the tab at MainTab->currentIndex(). I guard against an index below zero before indexing tabs_. Resizes of hidden tabs are ignored because only the current tab is arranged. A resize also fires when a tab is first shown, so I don't need the Show branch any more.

Whether switching tabs re-arranges the newly current tab through some other path still needs a look. The test resizes the window, processes events, and checks two things: that InfoView's right edge reaches the tab width minus the 100-twip margin, and that DescEdit's bottom reaches the tab height minus that margin. Twips don't convert to whole pixels, so it allows one pixel of slack.